When a transposition fails today, the form is cleared just as it would be after a success. The user loses the chosen document, the steps and the output name, and the focus is not placed anywhere useful. What is wanted instead: after a failure the form keeps everything the user entered, and the keyboard focus moves to the part that caused the problem. That could be the output name, the document area, the step field or the Transpose button. The user can then fix the input and try again. The step field should also accept partial typing such as a bare sign.

Right now the documents layer's Transpose returns only a bool. The controller learns whether the attempt worked but not what went wrong, so it cannot know which control to send the user back to. The controller's services also include an EditField called focusSink, which exists only to receive the focus. It cannot focus the drop zone, the step field or the button. So I am replacing the bool with a Fault value (None, Source, Steps, OutputName, Other). I am also replacing the sink with a Controls interface that can focus any FocusTarget. I considered extending the bool with a separate error code, but the interface already reports failures to the user itself, so all the controller needs is the blame. TransposeAction returns the Fault as well, and only Fault::None empties the form.

In the test helpers, FakeDocuments swaps its succeed flag for a settable fault, and a FakeControls records the targets it is asked to focus. The rig wires it in where focusSink used to be. Step entry now behaves differently while the field has focus: "-", "+" and an empty field count as steps on the way to a number. So I am adding TypeIntoStep, which feeds a sequence of states into the field, separate from TypeStep, which sets a settled value from outside. The tests should pin down the focus target for each fault. A missing document should also send the focus to the drop zone, and zero steps to the step field. In every case the document, the steps, the spelling and the typed name must survive.